The core classes still carry Hungarian-style "C" prefixes from their old framework: COptions, CKvalitorDoc, CMemorySettingsBackend, CCodec, CSelectExamModel. They should get plain descriptive names across the codebase, tests included. This keeps naming consistent and makes each class's role clearer, with no change in behaviour.

This test for the Qt settings backend includes "core/settings/COptions.h" and builds a COptions over a QtSettingsBackend twice. The first time it runs InitSettings and writes State/Exam. The second time it reopens the same file and checks that Start/First and the temporary-files path round-trip. The settings class is being renamed to SettingsCache, and its header is renamed with it. So this file has to follow, or it will no longer compile. InitSettings now takes a SettingsCache&, which means the test's options must be a SettingsCache. I'll keep the local variable name `options` so the test body reads the same.

Nothing about behaviour changes here. The test should still pin the same round-trip values it checks now. Other includes of the old header probably remain, in the admin-password, select-exam, CLI and recovery code. I'll search for COptions, CKvalitorDoc, CMemorySettingsBackend and CCodec so that none are left behind.